The Video Source dialog copes only with plain integer, boolean, menu and button controls, all in one long form. Capture cards and devices like vivid also have 64-bit, bitmask, string and read-only controls, which the dialog cannot show, and so many controls that the window can grow taller than the screen. There is no way to pick a TV standard or to see what an HDMI input receives. The Video Format dialog also fails to show the size a TV or HDMI input actually streams at when the driver does not list it.

The dialog should:
- show every kind of control,
- group controls by their class,
- stay within the screen,
- let users choose the standard and see the incoming signal,
- give each widget a stable name that tests can use.

Today SourceDialog builds one QFormLayout holding the input combo and then a row for each control. It switches on only Integer, Boolean, Menu and Button. The object names come from control.name, which is neither unique nor stable. Each slider, checkbox and menu registers its own restorer that pushes the default back through the widget, for example slider->setValue or box->setChecked, and lets the widget's signal carry it to the camera. The input combo calls setInput and refreshes, but it never checks whether the driver accepted the change. FormatDialog fills its combos from camera.pixelFormats() alone, so a TV tuner or HDMI input streaming at a size the scaler does not list has no entry for the current format, and pressing OK cannot keep it.

For the format dialog, I will put the chosen size into the matching fourcc's list when it is missing, with the current interval. Because formats_ is then built from chosen_, chosen_ must be declared first; the member order has to change, not just the initialiser list.

For controls, the header now carries Integer64, Bitmask and String kinds, a readOnly flag, a text value, and group and groupName. A slider cannot reach every 64-bit value, so these three kinds get a QLineEdit that applies on editingFinished. Integer64 is validated as decimal up to 19 digits and range-checked against minimum and maximum. Bitmask is hexadecimal with an optional 0x and up to 8 digits. String is limited by maximum, clamped to what QLineEdit accepts. The periodic refresh must not overwrite text the user is still typing, so a show skips a modified edit. Read-only controls stay greyed whatever active says.

Restoring defaults moves from per-widget restorers to one camera_.setControl(id, defaultValue) followed by a refresh. This covers every kind uniformly. It skips String, whose default is not reported, and Button, and no restorer is registered for read-only controls. The slider, checkbox and menu restorers go away.

Grouping uses a QTabWidget with one scrolling page per control group, created on the group's first control. Groups without a name are titled "Controls". The tab bar auto-hides when there is one group, and the whole widget is hidden when there are no controls. A plain QScrollArea asks for little height, so I will subclass it to request its contents' size plus room for the vertical scroll bar. The dialog then grows to fit and only scrolls when the screen is too small. It is then kept within the parent's screen less an allowance for the title bar.

The source section gains Standard and Signal rows, visible only when the input has standards or timings, and rebuilt after each input change. The current standard may be a mask matching no single entry, so I fall back to the first entry sharing a bit with it. A refused input resets the combo to camera_.input() under a signal blocker. The lambda captures the form by reference; that form is owned by the dialog's layout, so it lives as long as the dialog.

Object names become "control-0x…" and "controlClass-0x…" from ids. The two helpers are defined at namespace scope after the dialog uses them, so they probably need declaring in the header.

Tests should pin down:
- each vivid control kind gets a widget under its id-based name on the right class tab;
- a read-only control is disabled;
- bitmask text round-trips;
- a typed Integer64 outside its range is refused;
- Restore defaults resets values;
- the standard combo appears only for analogue inputs;
- the format dialog preselects an unlisted current size.